Script event section names such as MOVE, SIZE, SETFOCUS, KILLFOCUS, KEYDOWN, KEYUP, CHARDOWN, MOUSEMOVE, TIMER, PAINT, CLOSE, INIT and CREATE are typed as bare string literals wherever the host, the main window, dialogs and start-up fire them. A typo in any one of them silently sends an event to a section that never exists, and nothing catches it. The names script authors write must stay exactly as they are, but the engine should spell each one in a single place. Every dispatch site should then use that shared spelling.

Right now the event dispatch file turns each host notification except a mouse button into a Run call with a literal section name. OnMove stores the low parts of the client origin in winL and winT and runs "MOVE". OnSize does the same for winX and winY and runs "SIZE". Focus runs "SETFOCUS" or "KILLFOCUS", and keys and characters set key or asc before running their section. Mouse movement and the timer run nothing while an error is pending. Window scrolling ends with "HSCROLLBAR" or "VSCROLLBAR", the close request with "CLOSE", and the repaint request with "PAINT". The dialog code repeats most of these literals, and the main window and runtime start-up hold "INIT" and "CREATE". Nothing ties these copies together. A misspelling would not fail the build. It would only surface later as a section-not-found error, or as an event that quietly never fires.

My plan is one engine header with named constants under an events namespace, included by every file that fires events. I will use string_view constants rather than macros or a central enum, because Run, RunSection and FindSection probably already take a std::string_view. They would then accept the constants with no change to any signature. An enum would push a lookup step into every call path and buy nothing here. The dialog CREATE section is built by concatenation onto a std::string, so there I need an explicit std::string(events::kCreate). The ternaries in OnFocus, OnKey and OnWindowScroll pick between two constants of the same type, so they still compile cleanly. OnMouseButton already receives its section from its caller, and I leave it as it is.

Other places change along with this file. The client area's Button helper currently takes a const char* suffix. It moves to a ButtonAction from the same header, so the button names are no longer glued together from loose fragments. I still need to check how that helper builds its section name now.

The script-visible names must not change by a single character. A test should fire each host event and confirm that the matching section runs. It should also confirm that a dialog named X still finds XCREATE, and that a missing CREATE section at start-up is still cleared rather than reported.